The same little-endian helpers that append 16- and 32-bit values to a byte vector are written out again in the BMP-style encoder, the TIFF resolution code and the test sample builder. They should be defined once and shared, so the copies cannot drift apart.

This file defines its own PutU16, which pushes the low byte and then the high byte. It also defines PutU32, which calls PutU16 on the low half and then on the high half. Both append to a std::vector of uint8_t. The resolution-writing code has the same pair word for word, and so does the sample builder in the tests, where it appends to Bytes. Three copies of byte-order code invite a silent mismatch later. I am moving the pair into a small little_endian.h header under detail. Each file keeps calling PutU16 and PutU32 unqualified through using-declarations, so call sites stay untouched.

The U16 and U32 readers stay local to this file for now. The shared versions must keep the same parameter types, vector-of-bytes plus uint32_t, so the existing calls still compile. The test side includes the header by its imaging/ path, so Bytes is probably the same vector type and still binds. Round-trip tests should pin the exact byte order, for example 0x12345678 coming out as 78 56 34 12. Encoded headers should stay byte-identical.